When a project file lists the same form file many times, the open raises an "already exist!" message box for each repeat, so one bad project means clicking through dozens of dialogs. These repeats should be reported the way missing form files already are: in the open's single message, each line naming the file and the form, with the list cut short after a fixed number. A project file that lists its form files by path alone, without the numbered prefix, should also open cleanly.

The form reader today calls the dialogs directly when a form is already in the project or its name is taken. That is why a file listed 25 times yields a stream of separate boxes, and why those reports cannot share the one summary the open already builds for missing files. I plan to have the reader return these refusals as notes on its result and leave `dialogs` untouched. The project open then gathers the notes, prefixes each with the form file's full path, and adds them to the same list as the missing files. The existing cap applies unchanged: twenty lines, then "... and N more." The reader's own test has to change with it. It should expect `notes` of "Form1 already exist!" and "FORM1 already exist!" and no messages. It should also keep checking that `Ocupado` and `SincronizandoCombo` come back to zero.

The new round-trip test pins down two things. First, a project whose lines are bare paths, one of them in a subfolder, opens with no message and lists "Form1 (Form1.ftq)" and "Form2 (Second.ftq)". Second, 25 prefixed lines naming Form1.ftq plus one missing file produce exactly one message. Only the first read succeeds, so there are 24 repeats plus one missing file, 25 notes in all. The message therefore has 21 lines. Its first and twentieth lines are the path plus ": Form1 already exist!", and its last is "... and 5 more." The project still opens with only Form1 listed. Ordering matters too: repeats must appear in file order ahead of the missing file, so the cut falls where the test expects.